The control channel's "!get" and "!set" currently perform their one exchange with the instrument on the UI thread. A slow or unresponsive instrument therefore freezes the window until the exchange ends. These words should run without holding the UI up. While such an exchange is in progress, the device must still count as busy, so that no operation starts, the window holds its commands back, and no description is replaced under the parameter.

Right now DeviceOperations::busy() is the inverse of idle_, so only an operation that is running or waiting for the worker counts. The channel's get and set call ReadParameter, WriteValue or WriteParameter directly on the UI thread and answer straight afterwards. I want to move that exchange onto a thread of its own. Once I do, nothing in the device knows it is running, and the window or another channel word could start a walk or reload a description while the parameter is still being read or written. Treating it as a worker operation would go through idle_ and the window machinery, which is more than a single exchange needs.

Instead I'll add an atomic counter, outside_exchanges_, with begin_outside_exchange and end_outside_exchange, and make busy() also return true while the counter is above zero. It has to be a counter, not a flag, so that overlapping exchanges nest correctly. begin must be called on the UI thread before the exchange thread is started, so that the next word already sees busy. end must be called when the exchange is over, including when it fails. A test should check that busy() is true between begin and end with idle_ set, and false again afterwards.